When a design file contains an impossible value, such as an unknown analysis kind, a bad graph setting or an out-of-range stimulus choice, the record replaces it and shows the generic "not all data has been restored" box (message 52080). The user then has no way to tell what was wrong or what was put in its place. The wanted outcome is that each such replacement is named: which record and field, the value read and the value used. It should be reported once the design is open and take the place of the generic box. NaN or infinite values that are mended as they are read keep the plain warning, as they do today.

Today, when a record such as the graph settings, the stimulus or the analysis configuration loads a value it cannot accept, it does three things. It substitutes a safe value, raises message box 52080, and logs both that message and its own module code, for example Code(56041, 2702) for graph settings, Code(56080, 4302) for the stimulus and Code(56003, 219) for the configuration. The box says only that something was not restored. Someone holding a design that opens with odd settings cannot tell which field was damaged or what it now holds.

I want each record to describe its replacement as text, following the pattern the other records are moving to, for example "output choke of output 3 output number: read 0, used 2". The text goes into a collection that the document shows once it has opened. It replaces the generic box, so these records no longer raise 52080 and no longer log it. They still log their own module code, because that is what someone diagnosing a log file relies on. I choose this over keeping the box and adding detail to it because one box per damaged field would flood the user, while a single list after opening reads as one report.

The edge case is a value that is non-finite. A NaN or an infinity in the stimulus phases is mended at the point where the number is read, before the record ever inspects it. That path has no record or field context, and outside a design file's read it still goes through the unspecific warning. So in the stimulus test, the "phase" cases still expect exactly one 52080 box and no named values. Every other damaged stimulus case expects no box, at least one named value, and only Code(56080, 4302) in the log. The requirements and document-data tests split the same way between finite and NaN values.

The tests should pin three things for each damaged case. The box list is empty. The named-value list, presumably drained through a test helper such as TakeReplacedValues, is non-empty. The log holds only the module code. The graph title "Output Voltage" and the variable text " V(out)" must still load, which proves the rest of the record survives the replacement.